The application name "Zantor_QMX_Configurator" is typed out in two places, once for the application identity and once for the preferences folder and file. The version number is likewise spelled out twice in the About text. Each should be defined once so the copies cannot drift apart.

Right now the AppInfo header only carries what the About box shows: kVersionText, kRightsNotice, a kLongVersion literal that repeats "1.4.0" inside its own string, and the maker's web site. The application name lives elsewhere. MainWindow keeps a private kAppName in an anonymous namespace and passes it to PreferencesModule::Initialize. App's constructor hands its own identical literal to setApplicationName. If someone renamed one copy, the preferences folder would no longer match the application name. Bumping kVersionText without also editing kLongVersion would leave the About box showing two different versions.

I'll add kAppName to AppInfo and have both App and MainWindow use it. MainWindow's local constant goes away, and MainWindow needs to include the AppInfo header; App probably already includes it, since it uses kVersionText. kLongVersion becomes a concatenation built from kVersionText. Both are inline const QStrings, and kVersionText is declared first in the same header, so it is initialized before kLongVersion uses it. I'll also widen the namespace comment, since it no longer serves only the About box. A test should check that kLongVersion contains kVersionText, and that the application name equals the string the preferences are initialized with.